The log-capture test helper repeats the same locked loop three times. Each of all(), problems() and the per-level getters has its own copy of the join-every-matching-line code. That duplication makes the helper longer than it needs to be and invites the copies to drift apart. I want one shared filtering routine behind all five accessors. Their names and output for tests must stay exactly the same.

Today the header declares debug(), warning() and error() as inline calls to a private text(LogLevel), while all() and problems() are declared there and defined out of line. The source file therefore holds three nearly identical functions. Each takes the mutex, walks _lines, and appends the line plus "\n" when a level condition holds. The conditions are equality with one level, always true, and "not Debug". The only real difference is the predicate, so I'll replace text() with a private joined() that takes a std::function<bool(LogLevel)>. That lets all five public accessors become one-line inline calls in the header, each passing a lambda. A plain enum-set argument would also work, but a predicate covers "everything" and "everything except Debug" without inventing new enum values.

The header needs <functional>, and the doc comment merges into one note covering all five accessors. Behaviour has to stay byte-identical. Lines come out in print order, each gets a trailing newline, an empty capture gives an empty string, and the lock is held for the whole walk. In joined() I can use structured bindings. A test should check that problems() includes Warning and Error lines interleaved in print order and excludes Debug lines, and that all() keeps the full order.